The rasterizer's shader variant table also stores each variant's vertex-processing routine, and the rasterizer code installs it into a GeometryPipeline. That ties the rasterizer layer to the geometry pipeline. The variant table should describe only raster routines. Selecting and installing a variant's vertex routine should live with the pipeline code, with behaviour otherwise unchanged.

Today each row of kShaderVariantTable holds the varying count, a GeometryPipeline::ProcessVertices member pointer, and the point, line and triangle raster routines. The rasterizer-side InstallShaderVariant takes a GeometryPipeline, sets its vertexRoutine from the row, and then calls InstallRasterRoutines. So the rasterizer code has to know the pipeline's type and its vertex routines, which is the wrong direction of dependency. I will take the vertex pointer out of the row macro and delete InstallShaderVariant, leaving InstallRasterRoutines and InstallLinePointRoutines as the rasterizer's install entry points. The variant indices and the raster routine pointers stay as they are.

The vertex side moves into a pipeline-level shader selection header. It gets its own per-variant vertex table, and InstallShaderVariant is redefined there outside the swr namespace, so DrawDisplayList calls it unqualified. The rasterizer test should check only raster routines and varying counts. A new test should pin that the depth bit does not change the vertex routine, that variant 13 maps to ProcessVerticesTexColor, and that the new install sets both the vertex and triangle routines.